The plugin's editor should draw with its own look-and-feel and use the fonts the design specifies (Roboto, in set weights and sizes). Today each instance still uses the stock JUCE look-and-feel. Also, when several instances are open and one is destroyed, the process-wide default is cleared to nothing, even though other live instances remain. Those instances then lose their styling and typeface resolution. The default should pass to a surviving instance.

At present the processor holds a plain juce::LookAndFeel_V4 member, declared near the end of the class after the editor-state fields. The constructor makes it the process default. The destructor resets the default to nullptr only if it still points at this instance's object. With two instances loaded, closing the one that holds the default leaves the other with no default at all. The framework resolves typefaces only through the default, so the custom fonts would fall back. I will replace the member with a TessalineLookAndFeel and expose it through getLookAndFeel() so the editor can use it. I will declare it before params, so it is built before the parameters and destroyed after them. The constructor fills in its productInfo.

The constructor and destructor then go through a small registry of live look-and-feels: a static list guarded by a CriticalSection, oldest first. Installing adds the instance and makes it the default. Withdrawing removes it, and if it was the default, passes the default to the newest remaining entry, or to nullptr when none remain. Just clearing the default, as now, is not enough, and keeping a shared static look-and-feel would lose the per-instance productInfo.

Tests should cover three cases with two instances. Destroying the newest leaves the older one as the default. Destroying a non-default instance leaves the default unchanged. Destroying the last instance leaves the default null.